When importing quotes, the inputs can be a mix of files and folders, and every *.csv in a folder is picked up, including hidden files whose names start with a dot. These are often editor or OS leftovers and get imported as data. Also, the same file can end up listed twice, for example named directly and also found inside a given folder, or reached through two spellings of its path. It is then read twice and its quotes are counted twice. Hidden CSVs should be ignored, and a duplicated file should stop the import with a clear error.

Today `ExpandInputs` takes the input list and returns a vector of paths. Anything that is not a directory is kept as given. For a directory, it collects the regular files whose lowercased extension is ".csv", sorts them, and appends them. It never looks at the file name, so ".something.csv" gets in. It never compares entries against each other, so a file given both on its own and through its folder, or given as "a/x.csv" and "./a/x.csv", appears twice. `ReadInputs` then reads every entry, so those quotes are counted twice.

The hidden-file fix is a check that the filename's first character is not '.'. This applies only to folder contents. A hidden file named explicitly is still taken, which seems right since the user asked for it. The name cannot be empty here, because the extension check already requires ".csv". For duplicates I would rather fail than quietly deduplicate. A repeated file most likely means the arguments are wrong, and silently dropping one hides that. Failing means the function must report a `Status`, so I change its signature to fill an output vector and return `Status`, and `ReadInputs` returns early when it fails.

To compare paths I build each one with `fs::absolute` and then `fs::weakly_canonical`, which resolves symlinks and "..". If that sets an error, I fall back to `lexically_normal` of the absolute path. I keep the paths in a `std::set<fs::path>` and fail on the first file that is already in it. The message names that file as the user wrote it. Tests should cover a folder containing ".x.csv" being skipped, the same file given directly and through its folder failing, two spellings of one path failing, and distinct files still loading in name order.